Reading a logical line (joining continued lines and counting line numbers) only works against the whole analysis context. Scanning module declarations and procedure bodies should not need shared analysis state, only line counters of its own. That way a module can be scanned ahead of time or elsewhere, and its counts folded back into the analysis afterwards.

ReadLogicalLineView takes the full AnalysisContext, but the only things it touches are LineNo and ContinuationCount. It bumps LineNo for every physical line read, stops at an end line, and for a line ending in '_' joins the following lines into the caller's buffer. It then adds the join count to ContinuationCount. Because of this, anything that reads logical lines is tied to the shared context. That blocks a module scan that produces its own results, to be taken from a prefetch or scanned on the spot. It also blocks a body scanner that keeps its own counters per procedure. I'll narrow the parameter to a LineCounters holding just those two fields. That is better than passing a copied context, since the intent is that the function has no access to anything else.

The joining logic, the early return when the file is at its end, and the accumulation into ContinuationCount stay exactly as they are. The header declaration changes with the definition. Callers then keep a LineCounters of their own, and ReadModule writes its values back into ctx.LineNo and ctx.ContinuationCount. ReadLogicalLine still takes the context and probably needs checking to make sure it passes the counters correctly. A test should check that LineNo and ContinuationCount come out the same as before for runs of continued lines, including a continuation cut off by an end line or by the end of the file.